The installer is moving onto the suite's shared program frame, so its start-up and main loop no longer work as they did. The test harness still starts the program the old way, so the end-to-end tests cannot drive it. The harness needs to start the installer the new way and hand over a fully opened window.

Today the Installer fixture spawns a thread that calls startInstaller. That call builds the app and its window, passes the app back through a std::promise, and then runs runMainLoop. The constructor blocks on the future and only checks that the app is non-null. With the frame taking over window creation, the menu, the about box and the close/quit routes, that single call no longer fits. The app is now made separately by makeInstaller, and runInstaller owns the window and the loop. Worker results also reach the app through ui.post on the main window.

So I build the app on the test thread in the member initialiser. That removes the promise/future handoff and the <future> include. Then I start runInstaller(app) in the thread. Because the window now opens inside that thread, a non-null app says nothing about start-up. I wait with ui.waitUntil for ids::mainWindow to exist and fail the expectation if it never appears. After that I call settleMainLoop, so the window's opening work, such as the tree list and loading the settings into the form, is finished before a test touches any field. If makeInstaller can return null, what runInstaller does with it still needs a look. Tests should pin down that the form shows the saved settings right after construction and that closing or quitting still ends the thread cleanly in the destructor.